Extracting a payload whose names clash writes a broken result. A name can appear twice, and then the last copy silently replaces the earlier one. A name can also be both a file and a folder, and that fails partway through. `zovari-pack extract` should refuse such a payload up front, by the same rules `verify` uses, and write nothing under DIR. The help text should also say so. This keeps a partial or misleading extraction from ever landing on disk.

Today command_extract maps FILE, finds the payload and goes straight to creating DIR and writing records one at a time. Each name is checked on its own, against leaving DIR and against symbolic links, but never against the other names. With a name given twice, the last record simply lands in place over the first. With a name that is both a file and a folder, the extraction fails midway and leaves a partial tree behind.

I want the whole name set judged before the first write. I'll use name_set_problem, the rule verify applies, rather than inventing a second notion of a clash, so extract and verify agree. Getting the names cheaply means a RecordVisitor that only records begin_record's name. I'll pass it to read_payload with false, which probably skips reading the data. Whether names fold together depends on the target, so I'll take file_kind of the file and pass whether its target is "windows". Any problem becomes a PackError starting "the payload ", and it is raised before create_directories. A refusal therefore leaves no DIR behind either. The binary_kind header is needed for file_kind. I'll also regroup the includes.

The help text gains a sentence saying clashing names are refused before anything is written. Tests should cover three cases, each expecting an error and an untouched DIR: a duplicate name, a file/folder clash, and a Windows launcher whose names differ only in a way Windows treats as the same.